The end-to-end test for a log that is renamed, moved, archived and then restarted by the game expects the restarted upload under one fixed name, the same one used when an unrenamed log restarts. After all the renames and moves, that is not reliably the name the agent gives the fresh copy, so the test can fail or wait on a file that never appears. The test should accept whatever second-generation (".r2") name the agent picks, check that copy matches the log, and check that the "restarted" note names it. The other tests should keep passing.

In ARenamedMovedArchivedAndRestartedLogGoesUpWhole, the last step truncates the archived file with the replay tool. The test then calls wait_for_copy(restarted_log, archived) and expects the note "{archived} restarted: uploading it again as {restarted_log}". restarted_log is a fixed expected name. It suits FaultsCostTimeButNoByte, where the log keeps its first name. Here the log has been renamed to "WoWCombatLog-121426_201500 (1).txt", moved, and then archived under an "Archive-" name. So the name of the second copy probably follows from the file's history or current name, not from that constant. The part of the name I can count on is the ".r2" marker for the second generation.

I don't want to hard-code a second exact name. That would tie the test to naming details the agent is free to change. Instead I poll stack.held() with stack.wait_until until a held file whose name ends in ".r2.txt" appears, with a 20-second limit. I keep the last match in a local variable called again. Then I wait_for_copy against that name and the archived file, and use it in the expected "restarted: uploading it again as" note. The comment above the step will say "a .r2 name" instead of "the next name". If no such file turns up, the assertion prints stack.agent_log(), as the other assertions do.

One edge case is more than one file ending in ".r2.txt". That shouldn't happen in this scenario: the loop keeps the last match, and the copy comparison would fail if it picked the wrong one. The checks that the first copy, looked up with held(first_log), still downloads byte-for-byte as the pre-truncate content stay as they are. Those checks are what show nothing was lost to the restart. FaultsCostTimeButNoByte keeps restarted_log, since its log is never renamed.

Nearby, I'm also reflowing lines to the wider line length the formatter now uses, with no change in meaning. The service's step() also gains a wake-up for live_drain_at. That probably matters for the restarted copy to go out promptly, but I still need to check it against this test's 20-second budget.